The sampling path and the renderer each build their own per-band tile lists with the same hand-written two-pass counting sort. The code sizes a prefix-sum array, counts each tile into every band its row span touches, then fills a members array. The two copies already differ slightly in how they skip an empty span. Any fix or tuning has to be made twice and can drift. I want one shared way to bucket tiles into fixed-height row bands, used by both places. Results and tile order within each band must not change.

Right now SampleItemXs works out `bands` as the ceiling of H over kBandRows. It counts each tile whose box has y0 <= y1 into start[k+1] for every band k from y0/kBandRows to y1/kBandRows, prefix-sums, and then fills `members` in tile order using a `fill` cursor copy. The band loop later reads a pointer and a count out of start/members. RenderItemXs does the same thing over its `rows` pairs, with the empty check inside the loop condition. The logic is identical: an inclusive row range per tile, with empty ranges skipped and tiles kept in ascending index order inside a band. So it belongs in a shared header.

I'm adding a bands.h with a BandLists function. It takes the height, the band height, the tile count and a callable that returns a tile's (first,last) row pair. It gives back a TBandLists holding Start, plus tiles(band) and count(band) accessors. A callable is better than making both callers build a vector of pairs first. Sampling keeps its TBox array and just projects y0/y1, and rendering passes its existing rows. Each caller gets `bands` from Start.size()-1 instead of recomputing it, so the two numbers can't disagree. The helper has to keep int64 offsets in Start, because the total membership can go past int32 on large images. count(band) can stay int, as the sampling caller already assumed.

Edge cases: an empty span (first > last) must land in no band. Spans that touch the last, partial band must index correctly. Band order must follow tile index, because both callers depend on later tiles overwriting earlier ones. Tests should check that membership and order match the old behaviour: a tile spanning several bands, a tile on an exact band boundary, an empty span, and H not a multiple of kBandRows. It is probably also worth comparing rendered and sampled output before and after.